The memmove calls in TAntialiaser::ScrollLeft and ScrollRight are single lines that run past the project's line-length limit. This makes them harder to read and flags them in formatting checks. They should be wrapped to fit, and their behaviour must not change.

ScrollLeft and ScrollRight each emit the edge column of cells through EmitCell. They then shift window_ by one column of side_ floats with std::memmove and fill the vacated column with far_. Finally they adjust x0_. Each memmove call is written as a single long line holding the destination, the source and the byte count (window_.size() - column) * sizeof(float). That line is probably over the configured column limit.

The fix is purely cosmetic. I break each call after the source argument and align the size expression under the first argument, following the usual clang-format continuation style. I leave the arguments, the surrounding fill, and the x0_ updates exactly as they are, so the overlapping-copy semantics and the direction of each shift stay untouched. Nothing else needs to change, and no new test is required. The existing scroll tests, if any, should still pass unchanged, and a format check over the file should come back clean.